The focus ring on chrome-less text buttons, such as "Clear" on the shelf and the budget strip's button, sits only four points from the text on every side. At the sides, where the ring's rounded ends curve in, it crowds or clips the text's first and last letters. The ring needs more room at the sides, and the text must stay exactly where it is now.

Today a single integer, `kTextMargin` = 4, pads all four sides. Each button copies it into its own `kMargin` and uses it in `sizeHint`, in the inset for `drawText` and in the layout arithmetic, where the margin is added and then subtracted by hand. The ring is drawn with corner radius `height() / 2.0`, so its ends are full semicircles. At equal padding those ends bend toward the glyphs and catch them. The horizontal room has to grow while the vertical room stays the same. So I am replacing the scalar with a `QMargins` of 8 at the left and right and 4 at the top and bottom. Qt's margin helpers (`grownBy`, `marginsRemoved`, `marginsAdded`) then do the arithmetic, and no hand-written formula can mix up sides.

Every caller needs rework. `ClearButton` gets a `textSize()`. The placement code in `ShelfView::resizeEvent` and `BudgetStrip` then puts the text rect first and grows it into the button's geometry, so the text does not shift. I drop the per-class `kMargin` copies. A test should check that each button's text rect is unchanged and that the button is 16 wider and 8 taller than the text.